When the chosen folder's name is not valid UTF-8 (for example an old Latin-1 name like "Ferien_S\374dtirol"), closing the main window saves a path that no longer names that folder. The next start then opens the wrong place. The path saved on close must keep the folder name's exact bytes.

In frmMain::closeStep the saved path is taken from Pfad->text(), which is the line edit's display text. The text box shows a name's carried bytes in readable form, so "/b/S\374d" appears as "/b/Süd". Reading it back through text() gives that readable form, not the original bytes. The settings file therefore stores a path that, when encoded again, probably points to a different folder or to none.

The fix is to read Pfad->Text(), the text box's own accessor, which keeps the carried bytes. I include the text box header so that member is visible here. The same mistake appears elsewhere: Pfad_LostFocus, the conversion run's source and output paths, and Pfadauswahl::Form_Load all read text() too, so they need the same switch. A parameterised test on a byte-named folder should cover three ways in: saved settings, a typed path and the chooser. It should check that the exact bytes survive each trip.